Nearly every parameterised test suite in our test tree spells out the same small lambda so that each case is named after its `name` field. Some suites use a local template or a named helper function for it instead. The same idea is written out a dozen different ways. One shared way to name cases from that field is wanted, so suites stay short, consistent, and change in one place.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a `testing::TestParamInfo` of the case type (SpeedCase, AnswerCase, UnauthorizedCase) and returning `std::string(info.param.name)`. The other test files do the same, with small variations. One returns `info.param.name` directly. Another defines a local `CaseName<Case>` template, and another has `WriteFailureName`, which is reused by two suites. The copies differ only in the type they name, so the duplication is pure boilerplate. It also invites drift, for example someone naming cases differently in one file.

I'll put a single generator in a shared test-support header, `case_name.h`, as `testsupport::CaseName`. It is a callable object with a templated call operator rather than a function template, so callers write `testsupport::CaseName()` without restating the case type. A function template would need `CaseName<SpeedCase>` at every site, as the shutdown tests do now. Some params hold `const char*` name fields and others probably `std::string`. The operator should build a `std::string` from either, so both kinds work. Every user then includes the header and drops its local helper. The local template and `WriteFailureName` go away. Test names must come out exactly as before: same suite and case names, so filters and reports are unaffected. gtest already rejects duplicate or invalid names at registration, so no extra test is needed beyond the suites still instantiating with identical names.